When the About window's home page link cannot be opened, the notice only ever says "Website not available". That holds even when the desktop knows why, for example that no program to open web pages is installed. The user should see that reason after the fixed text, so they know what to do about it.

Today LabelHomePageClick treats Shell::OpenUrl as a plain bool. A missing shell and a failed launch both end in the same bare notice. The Shell interface is changing so that OpenUrl returns an optional QString. nullopt means the address was handed on. A value means it failed, and the string holds the user-facing reason, or is empty when nothing more is known. I mirror that here. With no shell at all, I treat it as a failure with an empty reason, so the old bare message stays. When there is a reason, I show "Website not available", a blank line, then the reason. I keep the fixed first line rather than replacing it with the shell's text, so the notice still says what failed.

DesktopShell and the test double have to follow the new signature. The double probably needs a reason field alongside succeeds. The existing test should still expect exactly "Website not available" when no reason is given. A new test should pin the two-part text when the shell reports "No program to open web pages is installed."